When a tournament match starts, the client saves each seated player's picture as a file named after the nick the server reports. A nick such as "../x" or "a/b" could then name a file outside the picture folder. The picture should be saved only for a proper nick, and always inside that folder.

The table-requests header declares the seat and tournament readers. Tournament::DealArrived reads both seats and passes each nick to SavePicture, which builds the folder ProgramFolder() / "History". The nick comes straight from the server reply and is used to make the file name, so whatever text it holds becomes part of the path. I want one helper next to the other table requests: it takes the folder and the nick, and returns an optional path, folder / (nick + ".bmp"). It returns nothing when the nick does not pass wire::CheckAccountField for kNick with a green lamp.

I use the existing nick check instead of stripping characters or only looking for "..". Stripping could map two different nicks to the same file. The account rules already say what a nick may be, and the client already applies them. The header needs <filesystem>. SavePicture still needs a look so that it skips the save when nothing comes back.

The test should pin down two things. "Anna_1" gives folder / "Anna_1.bmp". These all give nothing:
- "../../etc/passwd"
- "a/b"
- "a\b", which is rejected even where a backslash is not a path separator
- the empty nick
- "X", which the nick rules probably treat as too short
- "Anna Bella", which has a space